The recent-plays list stops being saved for the rest of the run after a single failed write. A full disk for a minute, or the file briefly locked while the spool's owner creates it, means every later list stays in memory only until the program restarts. When the file's path cannot be followed, the report also gives "out of memory" as the cause, which is wrong. I want writing to resume on its own once the file can be used again. I want one failure report per bad spell, with the real cause, and a note when writing works again.

Today `open()` resolves the path with `followTrustedLinks`, opens the database, runs the WAL pragmas and the `CREATE TABLE`, and only then sets the busy timeout. `giveUp()` reports and closes the handle, leaving `m_db` null. `write()` returns at once when `m_db` is null. So any failure, whether in opening or in one transaction, ends writing for the whole run. The report text even says "kept in memory only". There are two more faults. When `followTrustedLinks` throws, `m_db` is still null, so the report falls back to "out of memory" and not the real reason. And because the busy timeout comes after the pragmas, a spool owner creating the same file at that moment can make the first statements fail with a busy error straight away, with no waiting at all.

I'll move the opening into a private helper that `open()` and `write()` both use. `write()` will reopen whenever `m_db` is null, so the next list after a failure tries again from scratch. I'd rather reopen than keep the handle and only retry the transaction. A failed open leaves nothing to retry, and some failures, such as a file replaced under us, only clear with a fresh open. The cost is one open per list while failing, which is small next to how often lists are written. In the helper the busy timeout comes right after `sqlite3_open_v2` and before the pragmas, and its own return value is checked too.

To keep the log quiet during a long spell, a `m_failing` flag gates the failure report. The first failure reports and sets it. Later failures in the same spell only roll back and close. After a successful `COMMIT` with the flag set, `write()` clears it and reports a `Severity::Recovery` saying the file is written again. The failure message changes to say the list is written again once it can be, since that is now true. `giveUp` takes an optional cause. The catch around `followTrustedLinks` passes `failure.cause()`, and other callers fall back to `sqlite3_errmsg`, or to "out of memory" only when SQLite gave no handle at all. The `ROLLBACK` moves into `giveUp`, run only when a handle exists. A rollback with no transaction open just fails quietly, so it is harmless after a failed `BEGIN IMMEDIATE` or an open failure.

Some edge cases. `sqlite3_open_v2` usually hands back a handle even when it fails, so the error message is still available before the close. An initial failure inside `open()` also sets the flag, so the first write that works later gets the recovery note. The class owns a raw `sqlite3*` and closes it in the destructor, and reopening makes that ownership matter more. I'll delete copying so two objects can never close the same handle.

Nothing else should need to change for this. The spool's owner creating the same file is the reason for the timeout order. Whoever calls `write()` keeps the list in memory anyway, so handing the full list over again is what makes a retry complete. That is probably already how it works, but it needs a look.

A test should pin down several things. Make the file unwritable, for example a directory in its way or a read-only location, and call `write()` several times: exactly one failure report should appear. Then make the file usable again: the next `write()` stores the rows and gives exactly one recovery report. A path that `followTrustedLinks` rejects should report that failure's cause and not "out of memory". A failure during `open()` followed by a good `write()` should also recover. Checking that the busy timeout covers the pragmas needs a second connection holding a lock while the writer opens, and is worth adding if the test setup allows.